The screenshot tool that renders the app's panels to pictures can only show menus with short names from the default mock data, so there is no way to see how the menu view copes when a menu or submenu name runs past one line. I want an opt-in command-line switch that fills the card menu with entries whose names wrap, including a nested child with an even longer name next to short siblings, so long-name layout can be checked in the generated pictures without touching real data.

Right now the tool parses --out, --size and --bank, puts the bank id into the environment's defaults, builds the model and starts on the login screen. Whatever the mock service returns for the card menu is all the pictures ever show, and its names are probably all short, so wrapping is never exercised. Since the environment exposes `env.service.setData`, I can swap in menu data for "/common/getCardMenu" before `makeModel()` runs, with no change to the app itself.

I add a value-less --long-names option, off by default so the existing pictures stay as they are. When it is set, a small lambda builds one menu object with the fields the menu parser likely expects: id, examBankId "101", questionType, menuType, name, parentId, needVip, cnt, userWorkCnt and children. Writing the JSON by hand in each place would be noisy and easy to get wrong, so one helper keeps the entries consistent. The tree has a top-level item with a very long Chinese name, a child whose name is that long name plus a suffix (longer still), a short child "片段阅读", and a short sibling "数量关系". That way wrapping and non-wrapping rows sit side by side at both depths.

The data is hardcoded to examBankId "101" and is not tied to --bank. If someone passes another bank, the entries may not match it, and I should check whether the model filters menus by bank. QJsonArray and QJsonObject need their includes. No test covers the tool itself. The thing to confirm is that the long names wrap in the pictures instead of being cut off or overlapping the counts.